Several tests simulate a storage failure (a full disk, a refused write) by writing their own raw "CREATE TRIGGER … RAISE(ABORT, …)" SQL, and some later undo it with "DROP TRIGGER". Each test carries its own copy of this boilerplate. We want one shared test-support way to plant such a failure and remove it, so these tests stay short and consistent.

Right now the operator-choice test in this file deletes the start row for operator 345678. It then runs a hand-written CREATE TRIGGER so that any INSERT on DADOSPESSOAS aborts with "disco cheio". That imitates a disk that can no longer be written. The same pattern is copied across the people, assets, properties, administrators, installer and registration UI tests. The table, the event (INSERT or UPDATE), the message and sometimes a WHEN condition change, but the SQL text is pasted each time. A few tests also drop the trigger by name. I want one helper in the test-support area that takes the connection, trigger name, event, table, message and an optional condition, plus a matching removal that takes the name and table. Every test then expresses only the intent.

For this file I include the new header, bring the planting function in with a using-declaration, and call it with banco.db(), "recusa", "INSERT", "DADOSPESSOAS" and "disco cheio". Behaviour must stay identical. The insert should still abort, and the test's later expectations about kelpa.ini staying as it was should still hold. The helper must build the trigger exactly as the old SQL did, including the optional WHEN clause that the assets test needs. These existing tests are what pin the helper down. If the trigger it creates does not refuse the write, they will fail.